The plugin tree in the main window is getting slow with large libraries. Every update pass repaints the bold state of every active node, and lookups and re-sorting probably walk the whole tree. The tree should stay correct while that work shrinks. Titles must stay in case-insensitive order, with the capitalised form first when two titles differ only in case. A node must move when its title changes. A key added again must never give two nodes. The two branch roots must never be removable by key. These guarantees need a regression test before the tree internals are reworked.

Today the scheduler's SetNodeBold asks the tree for every key under the Active branch and sets the bold state on each one. A single pass that marks plugins one after another therefore costs the square of the library size. I am changing that so only the previously bold node and the new one are touched, and the pass clears old bold state once at its start. Once the scheduler relies on cheap single-node operations, the tree itself has to hold up its end. It has to find a node by key directly, place a new node at its sorted spot as it arrives, and move it when its title changes, with no full re-sort or scan. I have not yet checked how much of this the tree does now, so I want the behaviour pinned first.

The ordering rule needs to be exact. Comparing titles only case-insensitively would leave "Acme" and "acme" in insertion order, and that order would then depend on load order. I insert titles in a deliberately mixed order: Zeta, acme, Beta, Acme, beta, Mid. I expect Acme, acme, Beta, beta, Mid, Zeta. That means a case-insensitive comparison with the capitalised form breaking the tie, whatever the insertion order. Each key combines the upper-cased title with the title, so the case-twins remain distinct keys.

Several edge cases matter. Renaming Zeta to Aardvark must move that node to the front, not just relabel it in place. Adding MIDMid again under the NotActive branch must leave exactly one node: the Active branch drops to five children and NotActive lists only that key. The key map and the tree must not drift apart. After RemoveNodeByKey, FindNode must return null and the NotActive key list must be empty, so no stale lookup entry remains. The branch roots are found by their names, and a remove call aimed at the active root must be ignored.

I am putting this in tst_frmMain next to the existing tree-loading test, working on a bare PluginTreeWidget without a main window. The scheduler tests use their own recording tree, so they cannot catch ordering or lookup mistakes in the real widget. This test can.